Tables that start while the character state is anything but plain are not kept as tables today. This covers hidden text, right-to-left or double-byte script, a \uc other than 1, and associated bold, italic, font or size. Word processors routinely leave such a state behind from their last paragraph, so many real documents lose their tables on reading. I want those tables kept like any other. When written out and read again, they should show the same text in the same state, including \u characters whose fallback length depends on the \uc in force.

Right now StartTable returns early when FState has Hidden, Uc other than 1, Rtl, Dbch, or any of ABold, AItalic, AFontNumber, AHalfPoints set. The reason is in the comment. The writer starts an opaque table from \plain and then applies MarkFormat through SetFormat, with FAssociated switched off, so it can only recreate a plain state of the table's format. A table read in any other state would not read back the same, so the reader refuses to treat it as a table and its rows fall through as ordinary content. That was a safe rule, but it throws away tables from the documents most likely to have them.

The real gap is that MarkFormat cannot carry the reader's full state. It has no \uc, no \rtlch or \dbch, and no associated properties. So I won't widen MarkFormat. Instead I'll record the state itself when the table starts, as RTF control words, and put those words in front of the table's kept bytes. I'll write a StateWords helper that turns a TReadState into words applied after \plain and \uc1. Those are \f by its number in the text, \fs, \cf, and \b, \i, \ul, \strike. Offset becomes \up or \dn with the absolute value, since the field is signed. Then \v, \uc when it isn't 1, \rtlch, \dbch, \ab or \ab0 and \ai or \ai0 following the optional's value, and \af and \afs. StartTable stores that string in FTableState and the Uc in FTableUc. FinishTable prepends the string to the opaque bytes.

I could keep the writer's SetFormat path and add only the missing words. But then the state would be described twice, in two vocabularies that could disagree, and the writer would have to map MarkFormat into its own tables. Leading the bytes with the reader's own words is simpler. The bytes already refer to fonts and colours by the text's numbers, so the state words doing the same adds no new assumption. I should still check that the writer keeps those numbers lined up with its font and colour tables. On the writer side, WriteParagraph drops the SetFormat(MarkFormat) call and the FAssociated exchange, and writes \plain, ForgetFormat, then the group with the opaque bytes. The header comment on TRichParagraph::Opaque changes to say the bytes start from the plain format, led by the state words, with MarkFormat being that state's format.

The \uc case needs extra care inside SevenBitOpaque. It tracks how many fallback characters a \uN skips through a uc stack that currently starts at 1. A table entered under \uc2 would miscount the fallback, turning a skipped character into text or keeping one that should go. So SevenBitOpaque takes the \uc in force where Raw starts, defaulting to 1 so other callers keep their behaviour, and seeds its stack with it. FinishTable passes FTableUc. Because the leading words include \ucN, the reader's second pass sees the same count.

Other edge cases: FontNumber is only written when non-negative, and HalfPoints and ColorIndex only when non-zero. An ABold that is present but false must still produce \ab0, because an explicit off can differ from unset. The other checks in StartTable stay as they are: runs in the paragraph, capture depth and flat groups still block a table.

The tests should round-trip tables opened under each formerly refused state, one at a time and combined: \v, \rtlch, \dbch, \ab0, \ai, \af and \afs, and \uc2. Each table has to come out as an opaque table whose reread document equals the first read. One table under \uc2 should contain a \u character with a two-byte fallback, and its visible text should match. A subscript via \dn should check the sign handling. A table in a plain state should still round-trip as before.